When a copy or move fails, the code that reports the error describes what it was doing with a free-form string such as "open", "read", "create", "write", "set attributes of", "link", "move", "replace", "delete" or "rename". These strings are typed by hand at dozens of call sites across the copier, the tree walker, the lister and the rename mover. Nothing checks them, so a typo or a slightly different wording would go unnoticed and produce an inconsistent message. The set of operations should be fixed and checked by the compiler, while the messages users see stay as they are today.

Every failure path in copyRegular, copyOther, placeLink, refreshMetadata and copyItem builds a CopyOutcome whose second field is a QString holding a verb. Examples are QStringLiteral("read") when the source cannot be opened or stat'd, "create" when the temporary or final name cannot be placed, "write" when copyData fails on the target or closeChecked reports an error, and "set attributes of" for copyMetadata, chown, chmod and utimensat failures. The fail lambda takes a const QString& for the same purpose. Outside this file, policy.recordFileError and policy.onError take the same kind of string, so the verb is text that travels through the error path until it reaches a message.

Nothing checks that text. One site writing "set attribute of" or "Open" would compile and quietly produce a different message. It would also slip past anything that compares or groups errors by action. The range of real actions is small and closed: open, read, write, create, set attributes, link, move, replace, delete, rename. That makes it an enum, not a string. I am introducing an Action enum with Open, Read, Write, Create, SetAttributes, Link, Move, Replace, Delete and Rename. The CopyOutcome field, the fail lambda parameter, and the action parameters of recordFileError and onError all change to that type. The wording then lives in one place, where the enum is turned into text for display, and the compiler rejects anything outside the set.

I thought about keeping strings and adding named constants. That would still let any caller pass an arbitrary literal, and the signatures would not document the allowed values. An enum also makes a switch-based conversion easy to audit, and it lets translation happen at a single point instead of at every call.

The success returns use {} for the action, as in return {0, {}, false, st.st_size, st, placed}. With a QString that was an empty string. With an enum, {} value-initializes to the enumerator whose value is zero, which is probably Open if it comes first. I need to check that nothing reads the action when the error is 0. Otherwise I should give the enum an explicit None as its first value so a success outcome cannot look like a failed open. The ternaries such as data.onTarget ? Action::Write : Action::Read and onSource ? Action::Read : Action::SetAttributes compile cleanly because both arms have the same type.

Beyond this file, every caller of recordFileError and onError has to switch over in the same change, or the build breaks. That includes TreeCopy::walk and finishFolders, TreeLister::addFolder and visit, and RenameMove::moveEntry and renameToFreeName. While touching those sites I am also making sure errno is captured into a local before the path is built, because building the path may touch errno. The code that formats the final message for the user, and any dialog or log that compares action text, still needs a look so it maps the enum back to exactly the old words.

A test should pin down that each enumerator converts to the same text the call sites used before: "open", "read", "write", "create", "set attributes of", "link", "move", "replace", "delete", "rename". It should also force a few failures, for example an unreadable source, an unwritable target folder, and a chmod failure on a copied node. It should then assert that the recorded error carries the expected action and that the message text is unchanged.